The inverse DCT sits on the hot path of decoding, and it does more work than it should. In the AVX2 kernels, the eight-vector arrays passed between the transform and transpose helpers can end up stored to memory and reloaded at every call instead of staying in registers. After each block, the coefficient buffer is cleared column by column, with one small memset per set bit of the column mask. I want both paths faster, with byte-identical output and the block still left all zero afterwards for reuse.

The AVX2 path packs eight rows or columns into one `__m256i` per lane and works on arrays of eight such vectors. `TransformAvx2` and `TransposeAvx2` are ordinary functions that take `const V d[8]` and `V o[8]`. The existing comment says only that the calling convention agrees "even when nothing is inlined". Nothing makes the compiler inline them, though. When it does not, each array argument is a pointer to memory, so every transform or transpose step writes eight vectors to the stack and reads them back. I will force these two helpers inline with `always_inline`. Each kernel then becomes one body the register allocator can see whole. Because the callers are also compiled with `VCDALBUM_TARGET_AVX2`, inlining across the target attribute is allowed. `__attribute__` is GCC/Clang syntax, so I still need to check that every compiler that builds this section accepts it. I will update the comment to give the new reason.

In `InverseDct`, the caller-facing contract is that the block comes back zeroed. Today that happens in a loop over all eight column bits, with a memset of `8 * sizeof(int32_t)` at `block + 8 * c` for each set bit. Those are variable, scattered, small stores. `Extent(columnMask)` has already grouped the mask into 0, 1 or 2. Extent 0 means only bits 0 and 1 can be set. The truncated condition probably maps "nothing above bit 3" to 1 and everything else to 2. Since the columns are contiguous runs of eight ints, I can clear the leading 2, 4 or 8 of them with a memset of constant size, which the compiler can turn into wide stores. I will keep the computed extent in a local so it drives both the kernel choice and the clear.

This clears a superset of what the old loop cleared. Columns inside the extent whose mask bit is zero get overwritten too. That is harmless only if those columns are already zero, which should hold because the mask is supposed to mark every non-zero column. A column mask of 0 falls into extent 0 and clears two columns, which costs little. The `default` branch covers extent 2 and any unexpected value with a full clear, which is the conservative choice.

Tests should run every combination of row extent and column extent through the AVX2 kernels and compare the pixels against the scalar and SSE2 paths. After each call they should also check that all 64 coefficients are zero, including when the mask has sparse bits within an extent.